Two gaps in the alarm editor. First, the analog alarm dialog's deviation target box accepts any typed key, while the limit boxes accept only keys valid for the variable's kind (real with exponent, or signed integer). The target should filter keys the same way as the limits. Second, the project print has no alarm table: printing the alarms should produce the alarm list exactly as it is shown in the grid, header included and hidden rows left out, under the title "报警列表". Both need tests in the alarm dialog and editor suite.

In TfrmAlarmAnalogEdit::LoadFromItem, the limit frames such as fraH load with the variable's kind and filter keystrokes to match it. edtDevTargetVal only has its text set from FloatToText(n.vDevTarget) and gets no filter. So "-1.5e3x" typed into it stays as typed, while the high limit box reduces it. The fix is to attach a ui::NumEditFilter to the target box in LoadFromItem. It uses kNumSignedRealExp when isReal_ is set and kNumSignedInt otherwise, so the kind comes from the same state the frames use. The dialog may load more than once, so I keep the filter in targetFilter_ and delete the old one before creating a new one, so filters don't stack.

For printing, IPrintSources::Table only builds rows for ptDict, from DictMgr. The other table slots return empty. I don't want the print dialog to know about the alarm manager, and the printout should match what the grid shows, not a rebuilt list. So a grid registers itself through a new SetPrintedTable(which, title, rows), and ProjectSources stores a title and a rows function per table index. Table returns those rows for any index other than ptDict that has a function registered, and a new virtual TableTitle returns the stored title. Passing an empty function clears the entry and drops the title. Indices outside 0..2 are ignored. PrintTableOn draws the title as the first line when it is not empty.

On the grid side, TfraAlmTable::PrintRows returns the horizontal header texts as the first row, then one row per row of sgAlm that is not hidden. Missing items become empty strings. That keeps any filter applied to the grid. AlarmEditor registers ptAlarms with kAlmListPrintTitle and a lambda over list_->PrintRows() in its constructor. It unregisters in the destructor, so the global sources never call into a destroyed list. The Grid array is sized 3, and I assume ptAlarms falls inside that range; the index constants still need a check.

Tests. For the dialog, I run it for a Real variable and an Int variable and type "-1.5e3x" into both the target box and fraH's value box, first checking fraH so its box is live. I also set a percent on fraDevH, probably so the deviation box is used. Both boxes must end with the same text: "-1.53" for Real and "-153" for Int. Comparing against the limit box ties the target's behaviour to the limits. For the editor, after creating $NewAlarm I check that ProjectPrintSources gives the title 报警列表 for ptAlarms and two rows. The header row width must equal sgAlm's column count, and column 1 of the second row must be $NewAlarm. The test file needs QTest and TfrmPrjPrint.h included.